When two windows of the program work on the same clinic file, two new visits can end up with the same case number. This happens if both windows start a new visit in the same second. It also happens when one of the day's visits has been deleted and its number is handed out again. A case number should identify one visit only. When a new visit is saved and its number is already in use, it should get the day's next free number. Nothing should be able to get in between that check and the save.

Today the visits record set sets a case number for a new visit when the record is created. The number is the day in yyyyMMdd form plus a sequence, built by caseNumber. That number is picked long before the row is written. Another window with its own connection may store a visit under the same number in the meantime. A deleted visit of the day can also lower the count, so a number comes round again. Checking in beforePost doesn't close the gap, because that hook runs outside the write. The check and the insert have to happen in one transaction.

The record set is gaining a beforeWrite hook. It runs inside the post's transaction right before the row is written, and it must show no boxes. I'll wire keepCaseNumberUnique to it. It does nothing unless the state is Insert. It also does nothing if the first eight characters of 病历号 don't parse as a date, because then I can't know which day's sequence to continue, so I leave the number alone. Next it asks ADOQueryTemp1 whether the number already exists in 诊断表. If it doesn't, the number stays as it is. If it does, I count the visits whose 就诊时间 is that day at midnight to get a starting point. From there I step upward with caseNumber until a candidate is free, then set it on the field. Starting from the count and not from zero keeps the loop short. Stepping up still handles the gaps left by deletions. Any failure from open or setValue is returned as a Status, so the post fails and its transaction is not committed.

I choose this over a unique index plus retry. An index would only turn the clash into an error the user has to deal with. I also don't want to renumber in the UI before the post, which would reopen the gap. Probably the 就诊时间 match relies on visits being stored at midnight of the day. That needs a look, but a wrong count only changes where the search starts, not whether the result is unique.

A test should open two windows on one file and add a visit in each within the same second. It should check that the two stored case numbers differ, that each has the day's prefix, and that the first window's visit keeps its number.